Some modal windows still open directly instead of going through the single prompt facade that already handles message boxes, file choosers and the printer chooser. These are choosing a folder, setting up the page, and previewing a print. In unattended runs they can block. Tests must also drive them by poking at Qt dialog internals. All of them should route through the facade: unattended runs get a quiet refusal, and tests can script the answers.

CUserPrompts today covers message boxes, save and open file names, the printer chooser and opening a file externally. Each wrapper returns empty or false when IsUnattended() is true, and otherwise it delegates to Current(). BrowseForFolder still calls QFileDialog::getExistingDirectory directly. The page setup and print preview dialogs are also opened directly. That is why the frame window and print job tests need a timer that finds QPageSetupDialog, QPrintDialog or QPrintPreviewDialog, clicks radio buttons and combos by object name, and accepts or rejects them. I will add AskFolder, SetUpPage and PreviewPrint to the facade. They follow the existing pattern: check unattended first, then delegate. PreviewPrint takes a paint callback so the fake can decide whether to paint. I am not special-casing each call site, because the facade already exists for this purpose. The callers, such as BrowseForFolder and the print setup and summary printing paths, then switch over. The fake prompts gain folder starts, page layout, page printers and a preview counter. I also want to rename AskOpenFileName's folder parameter to path, because callers pass a full typed path.

The unattended test should pin that nothing leaks. I will set the fake's folderPath and a landscape A5 pageLayout, then call AskFolder, SetUpPage and PreviewPrint. The test should check that each returns empty or false, and that the fake's folder starts, open starts, page printers and preview count all stay untouched. The paint callback must never run. The printer must keep its portrait orientation, which shows that the scripted landscape layout was never applied.